Refilling a list reuses rows that are already there, keeping their texts so that the strings' memory can be used again. Resetting the rest of a reused row is more costly than it needs to be, because the whole row is rewritten for every row of every refill. A reused row should be written only once, should keep its seven texts, and should have every other field as a new row has it.

Right now `appendReusing` moves the seven texts (`key`, `text`, `icon`, `notes`, `sizeWord`, `attrWord`, `length`) out into a local array. It then assigns a temporary `ListRow()` over the whole row and moves the texts back. So the row is written twice, with a temporary built and torn down each time. The `cells` list is replaced even when it is already empty. Across a large refill that cost adds up. I want to assign only the non-text fields (`size`, `date`, `attr`, `tag`, `nodeIndex`, `kind`, the four `has…`/`isTrack` flags, `size2`) from a static const default row, so their values stay whatever the default member initialisers say. `cells` is reset only when it is not empty.

The risk is that someone adds a field to `ListRow` and forgets to reset it here. I guard against that with a `static_assert` on `sizeof(ListRow)` being 240 on 64-bit builds. I also add a note in the struct pointing to this function. A test should fill the list, refill it with `appendReusing`, and check that each reused row keeps its old texts while every other field equals a default row's and `cells` is empty. It should also check that a row taken past the old ones comes back blank, and that the count and the new text show after `endFill`.